When the new-coupon wizard opens a championship whose season has only just begun, the estimation engine has too few matches, so the page offers nothing and the wizard goes on to the next championship. The rating model can estimate from earlier seasons, but the user has to find it on their own. The wizard should offer to switch to the rating model at that point. If the user accepts, the page should come up with usable estimates. If the user declines, it should behave as it does today.

Today `ApriPagina` calls `AggiornaStimeCampionato` once. If that fails, it shows an error, but only when the model is the engine and the engine does not report `IncontriInsufficienti()`. Otherwise the page is marked as having no estimates and the wizard moves on. A season with too few matches therefore just ends quietly. I want to keep the result of the first attempt and ask `OffrireModelloRating(dati_, n, riuscito)` whether to propose the rating model. I keep that decision in the shared helper rather than writing a local check, so that the forecasts window and this wizard agree on when to offer.

If the user says Si to `kOffertaModelloRating`, I set `c.modello` to Rating and mark the data as modified. I also publish a `Cambiamento::Analisi` notice so the coupon, the bets and the status bar follow the new model, then run the estimates again. If that second run succeeds, the page counts as estimated. If it fails, the page is shown without estimates.

If the user refuses, or no offer applies, the old failure path stays exactly as it is. That path now uses the `CCampionato&` reference taken earlier instead of a new const lookup. The order of the prompts matters: the offer must come before any error message. A test should cover both answers. It should start from a freshly added season, check that the offer is the first message shown, and after Si check that the model is Rating, `datiModificati` is set and estimates exist. After No it should check that the model is still the engine.